The sheet view's horizontal and vertical scroll-bar handlers are two near-identical copies of the same sequence. Each hides the cross-hair and the ruler marker, lets the base scroll view move, scrolls the matching ruler by the same distance, then restores the marker and cross-hair and posts a viewport-changed notice. Only the axis differs. The scroll step is also split awkwardly across a small helper and the handler that calls it. I want one place that owns a scroll-bar step for either axis, so the two directions cannot drift apart, with behaviour unchanged.

Today OnHScroll and OnVScroll each do the full dance. They call EraseCrossHair, look up the ruler for their axis with GetRuler, and hide its marker if the ruler window exists. They record GetDeviceScrollPosition, call the matching CScrollView handler, and then call Scrolled. Scrolled re-reads the position, works out the delta on the relevant axis and, if it is nonzero, does ScrollWindow plus UpdateWindow on the ruler. Back in the handler, the marker is shown again, the cross-hair is restored, and WM_VIEWPORTCHANGED is posted. The bracketing (hide, then show) lives in the handlers, while the ruler sync lives in Scrolled, which also fetches the ruler a second time.

I'll replace Scrolled with a single private ScrollAlong. It takes the axis plus the raw nSBCode, nPos and pScrollBar, and owns the whole step from erase to post. Apart from the ruler lookup and the delta, which already take the axis, the only axis-specific part is which base-class handler to forward to, so a simple branch on horizontal covers it. I considered keeping Scrolled and adding a second helper for the bracketing. That would still leave the hide/show pairing split across functions, which is exactly the fragile part. Folding everything in also lets me fetch the ruler once and reuse that pointer for the hide, the scroll and the show. The two handlers shrink to one-line forwards. The header declaration changes from Scrolled to ScrollAlong, and I should check that nothing else calls Scrolled.

The edge cases stay as before. A missing ruler, or one whose m_hWnd is null, skips all ruler work but still restores the cross-hair and posts the notification. A zero delta (a scroll at the limit) skips ScrollWindow but still re-shows the marker. The sign convention is unchanged: before minus after, fed to the x or y argument of ScrollWindow depending on the axis.

A test should drive both scroll bars and check three things. First, the ruler content moves by the same device delta as the view. Second, the marker and cross-hair come back visible after the step. Third, exactly one WM_VIEWPORTCHANGED arrives per step, including at the scroll limits and with no ruler attached.